Our archive code lowercases HTTP header names, content codings, media types and SURT index keys with the C library's locale-aware tolower. That makes the results depend on the process locale. Under a single-byte non-C locale, bytes above 0x7F, such as UTF-8 bytes in a URL path, can be rewritten. The same input could then give different index keys or header matches depending on the environment. These are protocol tokens and keys, so case folding should change only A–Z. It should behave the same everywhere, with one shared implementation instead of private copies in each source file.

Right now this file has its own anonymous-namespace `lower` helper. It runs `std::transform` with `std::tolower`, and the other callers here use it. `HttpHeaderField` lowercases the wanted name and each line prefix to match headers case-insensitively. `CompressedAlready` lowercases the content coding and the media type before comparing against "identity", "image/", "font/woff" and the rest. `Add` lowercases Transfer-Encoding to look for "chunked". `ContentType` returns a lowered, trimmed type. The index source has an identical copy, which `SurtKey` uses on both the authority and the path.

The trouble is that `std::tolower` uses the current C locale. Since this is a Qt application, something probably sets the locale from the environment at startup, though I still need to check where. Once a non-C locale is active, a byte at or above 0x80 can map to a different byte. For the header fields that mostly causes odd matches. For `SurtKey` it is worse: `lower(path)` could change UTF-8 or other high bytes in the path, so an index built on one machine might not be found from another. The only case distinctions we need to fold here are ASCII by definition, so an ASCII-only fold is the correct behaviour, not just a safer one.

I could fix each private `lower` in place with a manual A–Z check. That would still leave two or more copies that can drift apart. Instead I'm putting `ToLowerAscii` in platform/ascii_case.h and deleting the local copies. It takes a `std::string` by value, which fits every call site: they already pass `std::string` temporaries, `trim`'s return value, or substrings. The behaviour for pure-ASCII input stays the same, so header matching and the media-type checks work as before. I should grep for other local `lower` or `tolower` helpers elsewhere in the project. I also need to check whether `<cctype>` and `<algorithm>` are still needed in this file once the helper is gone.

Tests should cover a few cases. `ToLowerAscii` should map 'A'–'Z' to lowercase and leave every other byte untouched, including 0x80–0xFF. `SurtKey` on a URL whose path has non-ASCII bytes should produce the same key after switching to a Latin-1-style locale. `HttpHeaderField` should still find "transfer-encoding: chunked" whatever the case of the name. `CompressedAlready` should still treat "IMAGE/PNG" as compressed and "Image/SVG+XML" as not.